kelctl's JSON output is produced by a hand-written escaper that copies bytes through unchanged. Disk identity strings come straight from the hardware and may not be valid UTF-8, and such bytes then end up raw in the output. Scripts and log shippers that parse kelctl's JSON can reject it. The output should always be valid JSON, with invalid bytes replaced, and the escaping should rest on a well-maintained library instead of our own code.

Right now JsonQuote escapes quote, backslash, the named control characters, other bytes below 0x20, and DEL (0x7F). Every other byte goes through as it is. JsonWriter builds its object by string concatenation in m_members, using a Key helper that adds commas. A stray Latin-1 byte or a cut UTF-8 sequence from a disk's identity string therefore lands in the output as invalid UTF-8, and strict parsers fail on it. Rather than add a UTF-8 validator to the hand-written escaper, I'll store the object as an nlohmann::ordered_json. That keeps members in insertion order, so the existing expected texts stay the same. I'll dump it compact (indent -1) with error_handler_t::replace, which turns invalid bytes into U+FFFD. JsonQuote becomes a dump of a single string value, and Text() moves out of line.

Two behaviours change. The library leaves DEL raw, so I'll post-process the dumped text and turn every raw 0x7F into \u007f. A raw DEL can only occur inside a string, because DEL never appears inside a multi-byte sequence and dump adds no DEL of its own. The other change is duplicate keys: they now overwrite the value but keep their first position, and the header comment has to say so. Tests should pin down that a lone 0xE9 and a truncated 0xC3 each become EF BF BD, and that DEL, NUL and the named escapes still produce the same output as before.